The test helper code for the HTTP server (the Connection, Request and Browser helpers) and the test files that use it have many lines that are too long for the project's formatting style. Some lines hold whole function bodies, or signatures that run well past the column limit. Running the formatter over these files produces a large diff, so any real edit becomes hard to review. The wanted outcome is that these sources match the formatter's output, with no change at all to behaviour. After that, running the formatter again should change nothing.

The helper file has a handful of lines that break the column limit. One is the `duration_cast` that computes the remaining time before a deadline, which appears in both `Connection::Fill` and `Connection::WaitClosed`. Another is the `Content-Length` line in `Request`; the single-line body of `Browser::Get` fits the limit but is still not in the formatter's layout. The last is the signature of `Browser::Send`, which takes three string parameters. The logic is fine and nothing misbehaves. The only trouble is the layout. The other test files have the same problem in long string literals, in `EXPECT_*` calls, and in lambdas passed to `std::thread` that are packed onto one line. The comments in the struct of the `Request` header are also aligned one column short.

I mean to apply exactly what the project's formatter emits rather than wrap lines by hand. Hand-chosen breaks would be reverted on the next formatter run, and the whole point is that files reach a fixed point. For the helpers this means a few things. The subtraction inside the `duration_cast` moves to its own continuation line. The one-line `if` puts its statement on the next line without adding braces. `Browser::Get` becomes a normal three-line function. The parameters of `Browser::Send` wrap and align under the opening parenthesis.

The hard rule is that no token changes meaning. Adjacent string literals that the formatter splits, such as the pipelined request in the connections test, must join into exactly the same bytes, including the space before "HTTP/1.1". Expected status codes must not move between table entries. Lambdas that are expanded must keep their statements in the same order. No new test is needed. The existing suites are the check and must pass unchanged, and a second formatter run should report nothing to do.